The dropped-command log test lists every reason twice, once with English and once with Chinese. That gives six rows, one for each language and reason. Each row builds its own rig and checks a single language. This is wordy, and it never shows that one manager, on one link, reports the same drop correctly in both languages when the language changes at runtime. I want one row per drop reason that carries both expected texts. Each case should run in English and then in Chinese on the same rig, so the test is shorter and a runtime language switch is also covered.

Today droppedReasons_data has three columns: a bool for Chinese, the reason code and the shown text. It has six rows, covering link_closed, payload_too_large and send_failed in each language. droppedReasons builds a fresh LogRig and calls setChinese. It then closes the transport for link_closed, sets failWrites for send_failed, or builds a 70000-byte payload for payload_too_large. Finally it sends 0x0302 and compares lastLine and lastDebug. Each language pairing is written out by hand, and a switch on a live rig never happens.

I'll combine the language pairs into one row per reason, with a QStringList of shown texts in English-then-Chinese order and a short comment naming that order. The test function does the reason setup once. It builds the payload once as a const QByteArray, then loops over chinese in false, true. Inside the loop it calls setChinese, sends, and checks both outputs. shown.at(chinese) indexes by the bool, which fits the two-element order. I could have kept separate rows and only dropped the bool column, but then the runtime switch would still go untested, and the loop puts the two languages side by side.

There are edge cases. The link_closed setup closes the transport once, before the loop, so the second send has to find the link still closed. The send_failed flag has to stay set across both sends. lastLine and lastDebug have to reflect the most recent send and not the first. I assume they read the newest entry. That assumption matters, because otherwise the Chinese pass would compare against the English lines. The debug line keeps the raw reason code in both languages and only translates the command label, "Take photo" versus "拍照". Only the user-facing line translates the reason.

What the test should pin down: for each reason, the user line in both languages has the prefix "[Serial COM3 TX] Did not send Take photo —" or "[Serial COM3 TX] 未发送拍照 —", followed by the matching translated reason. The debug line keeps the "[debug] [Serial COM3 TX Dropped] MsgID=0x00000302" form with the label and the untranslated reason. Both must hold even after the language changes on the same rig. No production code has to change. setChinese stays as the way to switch language, and the row names become language-neutral.